Triangles whose edges run exactly through pixel centres are rasterized differently from the platform the effects were written for. The frame is drawn with row 0 on top, and under that setup the GL rasterizer gives the tie pixels to bottom edges instead of top ones. Shared edges and sprite borders end up a pixel off, and output no longer matches captures. The on-screen orientation, depth range and front-face winding should stay as they are, but edge ties should break by the platform's top-left rule.

Right now the device sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) and glFrontFace(GL_CW) so that Direct3D 9's frame maps directly. GL still applies its fill convention in its own window space, though. With the upper-left origin flipping y, the edges that win ties are the bottom ones, not the top ones. My plan is to switch to GL_LOWER_LEFT and negate y at the end of every vertex stage. That puts the same pixels in the same place, and the tie rule then lands on top edges. Each triangle's winding flips on screen, so the front face has to become GL_CCW. I can't get the same result by nudging vertex positions, because that shifts coverage everywhere, not just on ties.

Every program in GlPrograms::Find is built from the pass's GLSL, so I wrap the vertex text there. The existing main is renamed through a #define inserted right after a leading #version line, because #version must stay first. A new main then calls it and negates gl_Position.y. If the #version line sits anywhere other than offset 0, the define goes at the very top. Any identifier spelled main in the body is renamed too, which seems harmless. I'll update the header comment to match. A test should draw two triangles sharing an edge through pixel centres and check that the tie pixels fall where the top-left rule puts them. It should also check that row 0 stays on top and that culling is unchanged.